The GPX output for a location direction writes the same track block (open trk, name, trkseg, points, close) in two separate places: once for the main bearing line and again inside the loop for each kilometre tick. Any tweak to the track markup has to be made twice and can drift between the two. I want that markup to live in one place so future GPX output stays consistent, with the produced document unchanged.

Right now addGPXDirection builds the main line's trk by hand, naming it "%gkm at bearing %d" with LOCATION_LINE_KM and getNamedBearing(bearing), and emitting two points: loc and destinationPoint(loc, bearing, LOCATION_LINE_KM). Then, for each k from 1 to LOCATION_LINE_KM, it calls getTick to fill three points and emits another hand-written trk named "%gkm". The two blocks differ only in the name and the point list. I'll pull that into a small helper that takes a name, a pointer to LatLon, and a count, and loops over addGPXPoint. The caller formats the name with snprintf into a 64-byte buffer first and passes it in as a plain %s. An alternative would be to make the helper variadic over the name format, but a preformatted string is simpler and the names are short. The buffer is 64 bytes, enough for "%gkm at bearing %d" with any realistic values, and snprintf truncates rather than overruns if it ever isn't.

The main line becomes a two-element array and the tick array is passed with count 3, matching getTick's output. The output bytes have to stay identical: same indentation, same %g formatting, same point order. A test should build the document for a known loc and bearing and compare the result to the current output, including each tick's name and its three trkpt lines. Other GPX writers in the file could probably use the helper too, which is worth a look.